The tab-order tests in several test files each rebuild the same loop. It turns TabStops results into readable names, and it falls back to a class name or "(none)" for stops nobody expected. These copies are drifting apart. I want one shared way to get the names of a form's tab stops, so every tab-order test reports failures the same way.

In tabStartsAtTheStartPickers I build a controls list next to the expected names. I call TabStops(f, controls). Then I map each stop back by indexOf: a known control gives its name, an unknown one gives its metaObject className, and a null gives "(none)". TestGraphSet has the same loop character for character. The parameterised form test does something else: it uses objectName() and never uses the className fallback. So failure messages already differ between tests. I'll move the mapping into one helper, TabStopNames, that takes the widget and the (control, name) pairs. Each caller then keeps only the expected list for QCOMPARE.

The helper must still handle unexpected and null stops, so a broken order stays readable. It should take the same pair type these callers pass. That is probably QList<QPair<QWidget*, QString>>, which the order initializer lists would need to convert to; I still need to check that. The test still pins down the exact visited order against expected, toggled by N10Click around the check.